The main login screen and the login screen each build the same full-screen "main_bg" background by hand, and the copies have already drifted: only one lowers it behind its siblings. Both screens should share one background setup, so they stay identical.

Today both MDVLoginMainViewController::viewDidLoad and MDVLoginViewController::viewDidLoad read platform::Screen::bounds(), resize view() to W by H, and create a platform::ImageView of "main_bg" named "backgroundView" with geometry 0,0,W,H. The login controller also calls lower() on it; the main controller does not. That omission is harmless there only because the background is created before m_topView. I plan to move this into one AccountBackground::fill(view()) call in a new account/login/AccountBackground header. It does the resize, creates the named image view covering the screen, and always lowers it, so call order no longer matters.

In the main controller, H is only used by the background code, so I drop it. W is still read from the screen and probably used further down, so it stays. The login controller keeps both W and H for its logo and other layout. Other account screens may repeat the same block and still need a look. A test should check that after viewDidLoad the view matches the screen bounds and has a "backgroundView" child covering it, placed bottom-most among its siblings.